In the ingredient-link review window, confirming a drug's match (F4) or removing it (F5) re-matches the whole catalogue to rebuild the list. On large catalogues this makes each keypress slow. Only the settled drug's row should leave the list, the next drug should be selected, and the other rows should stay unchanged.

Today confirmSelected and removeSelected both end in refresh() once the write succeeds. That probably reruns linksToReview over the whole catalogue and rebuilds the grid just to drop one row. The rest of the list cannot change from one confirmation or removal, so I can update locally instead. I take the top selected row, guard it against being negative or past rows_, and erase it from both rows_ and the grid, keeping the two in step. Then I select the row that now sits at the same index, or the last row if the dropped one was last, skip selection if the list is empty, and give the grid focus back. The disk-full path still returns early without touching the list.

The test should pin down a few things. After F4 or F5, the grid column equals the old list minus that row. The current row is the clamped index. Untouched rows keep their same QTableWidgetItem, which proves there was no rebuild. A fresh linksToReview lists the same names in the same order. The cases to cover are the first, middle and last rows. I'll also time F4 in the bench.